The app rebuilds several lists on every frame that rarely change: the set of favourites for the active playlist, the group indices a section shows under the current filter, and the top live categories with their counts. With large catalogues this wastes time each frame and can make scrolling and typing in the filter feel sluggish. Those lists should only be rebuilt when the catalogue, the filter or the favourites they come from actually change. Separately, several calls take bare booleans whose meaning is unclear at the call site, and these should read clearly.

Right now the pages ask App for their lists while drawing, and nothing remembers the previous answer, so the favourite keys, the visible group indices for a section and filter, and the live category counts are all rebuilt from the catalogue every frame. I want App to own one object holding these caches, a ListCaches member, and to hand out const references through favorite_keys(), visible_group_indices(kind, section, filter) and top_live_categories(live). Returning references lets the draw code use the lists without copying them. Each accessor has to check whether its inputs changed before reusing the stored list.

I'm keeping the cache state in a separate header, app/list_caches.hpp, instead of adding loose fields to App, because the invalidation rules belong together and the header is already large. The hard part is invalidation. favorite_keys depends on the active playlist as well as on the favourites, so switching playlists must drop it. visible_group_indices depends on the item kind, the section contents and the filter text. top_live_categories depends on the live section. A catalogue reload, whether from cache or from the network, has to invalidate all of them. I still need to look at how catalogue and favourite changes are signalled in the source before I decide whether to use generation counters or explicit clearing.

While I'm touching these signatures, I'm also replacing the bare booleans. select_playlist and spawn_playlist_load take a LoadFrom in place of use_cache, and LoadJobInput carries the same field with CacheFirst as the default. spawn_update_check takes an UpdateAsker in place of quiet. section_items takes a CategoryScope in place of all_categories. spawn_device_sync gets a DeviceSync enum with Register and Status values, plus a comment saying that a status check also registers the device while it has no device record. Every caller needs updating, and the values have to map exactly: use_cache=true becomes CacheFirst, and the other cases need checking one by one.

Tests should establish that a repeated call with unchanged inputs returns the same list without recomputing it. They should also check that changing the filter, toggling a favourite, switching the active playlist or reloading the catalogue produces a fresh, correct list. An empty filter and a section with no groups need coverage as well.